A script whose file is cut short, with a last line that has no end, is compiled silently, and the game even starts from such a start-up script, so it runs only half a script. I want a truncated script named in the log. I want a required start-up script that is cut short, or one it includes, to stop the program rather than run part of itself.

Today ReadScriptLine returns kEndOfScript as soon as fewer than two bytes of the recorded size remain. A lone trailing character, as in "SET a 1\nX", is dropped and nobody hears of it. A longer unterminated last line is read and compiled, also without a word. I want one more result for that single last byte. When it is a blank or line end (newline, carriage return, space, tab, 0x1A or zero), it means the script has ended. Any other character means the file was cut short. To read that byte I move the block refill into a shared helper so the refill logic exists only once.

TokeniseStream reports this case through ReportScriptCutShort. The unterminated longer line probably takes the same path further down. A counter lets RunRequiredScript compare its value before and after tokenising and refuse to run. I keep a counter rather than changing TokeniseScript's result, because that result is probably used elsewhere. Tests pin down both kinds of cut file and several whole endings that must leave the count unchanged.